In popup menus, a separator line can end up drawn as the highlighted item, and an out-of-range index can be set as the hot item. A separator should never appear selected. Any invalid index should leave no item highlighted, so the highlighting always matches what the user can actually choose.

Today SetHot takes whatever index it is handed and, if the popup's PopupMenuData exists and its hot value differs, it moves on to apply that index. Nothing checks that the index belongs to a real item of the tracked menu, or that the item is not a separator. So a mouse position over a separator, or a stale index after the menu changes, can highlight a separator or point past the end of items. Rather than guard every caller, I want to normalize in SetHot itself. I look up the menu with LiveMenu(tracking.menu), and I map the index to -1 when the menu is gone, the index is negative or at least items.size(), or the item has MF_SEPARATOR. I keep grayed or disabled items highlightable. Selectable already treats those as non-activatable, but showing them hot is normal menu behaviour.

Because -1 then goes through the existing comparison against data->hot, moving from an item onto a separator clears the highlight. Hovering between two separators does nothing further. The callers that step through items with the keyboard probably rely on Selectable, but they still need a look. Tests should cover several cases: hovering a separator leaves no item hot, an index equal to items.size() yields none, -1 clears the highlight, and a valid grayed item still becomes hot.